The simulated bench's "phaseNoise" fault always raises a receiver's LO phase noise, whatever frequency the unit is tuned to. That makes it impossible to model a receiver whose phase noise is degraded only across part of its tuning range, which is a common real failure. The fault should accept a frequency range, so baseband captures centred inside that range see the raised phase noise and captures centred elsewhere do not. A fault given without a range should behave exactly as it does today.

Right now `receiverLocked(unitId, connector)` builds the receiver model and applies the "danl", "phaseNoise" and "ifRolloff" faults by looking them up with `m_faults.value(name, target)`. That lookup knows nothing about where the receiver is tuned. `renderJob` calls `receiverLocked`, and `renderBaseband` calls `renderJob` with `settings.receiver.state`. So the tuned frequency is available at the top, in `settings.centreHz`, but it never reaches the fault lookup.

I plan to pass the tuned frequency down through the chain. `renderBaseband` hands `settings.centreHz` to `renderJob`, which passes it on to `receiverLocked`. There it becomes the third argument to the "phaseNoise" lookup. The fault store probably needs a three-argument `value(name, target, hz)` overload that honours a range when one is set. That needs checking, or adding, in the faults code.

I give the new parameter on both private helpers a default of NAN, meaning "no tuned frequency, so no ranged fault holds". Other callers of `receiverLocked` and `renderJob`, such as the swept paths, then compile unchanged. They keep seeing only unranged faults. That seems right, because a sweep has no single centre.

I limit this to "phaseNoise" rather than giving every receiver fault a range. "danl" and "ifRolloff" stay frequency-blind for now. The header's fault list comment should say that a ranged "phaseNoise" applies to captures centred inside the range.

Edge cases: an unranged fault must still apply whether the frequency is NaN or finite. A ranged fault must not apply when the frequency is NaN. Range inclusivity at the edges depends on how the fault store compares, so that needs a look.

Tests should cover:
- a capture centred inside the range shows the raised phase noise, and one centred just outside does not;
- an unranged "phaseNoise" fault still raises every capture;
- paths with no tuned frequency ignore a ranged fault.